When a switch asks about unsaved edits and the user chooses to lose them, the target's live entry can still end up kept aside as "not a set's version" rather than being replaced. This happens when the editor saved the changed copy as a new file instead of writing in place. The user already said those edits can go, so the switch should treat that entry as the copy it put there and carry on.

The staged copy's identity should also hold up when the file system comes back under another device number. Callers need to be able to choose how long the switch waits for its lock.

Today `settle_live_originals` takes a single `versions_changed` flag. Live entries first judged `NotTheVersion` are judged again only when the edit question copied edits into the sets. Nothing records which targets the user chose to drop edits for. Take a live file that is the switch's own copy, saved by an editor as a new file. Its inode no longer matches and its content differs, so it stays `NotTheVersion` and is kept aside, even though the user explicitly gave up those edits. To fix that, the before-placing callback has to report what it did, not just the list of changed paths. I plan to have it return an `EditsSettled` carrying `copied_into` (what `restage` needs) and `dropped` (target ids). That means the `BeforePlacing` type and whatever builds the result change with it, and those callers still need a look.

The new rule in `settle_live_originals` applies only to entries still judged `NotTheVersion`. If edits were copied in, I re-judge first as before. Only then, if the entry is still not a version, its target is in `dropped`, and `copy_record_agrees` confirms that the data folder's record of the copy matches what state.json recorded, I count it as `Original`. The record check is what makes this sound. It shows that this switch is the one state.json names and that nobody put anything else there since, so the entry really is that copy changed. Without the check, a dropped target whose live entry came from elsewhere would be thrown away. A target the user kept edits for, or one whose record disagrees, keeps today's handling.

`restage` now receives `edits.copied_into`. It may be empty even when a question was asked, so I return early on an empty list rather than walk every plan's steps for nothing.

In `identify_copy`, files currently take device and inode from the copy record's stamp when it holds exactly one entry with a non-zero inode. `staged_identity` moves from the `Identity` pair to `EntryIdentity`. Going by the header comment, that type probably carries the birth time, which tells an entry from a later one reusing its inode and survives a device number change. The stamp cannot supply that, so I drop the shortcut and always ask `entry_info` on the staged copy, converting with `identity_of`. The cost is one extra look per staged file. `place_by_renames_from` then compares `staged_identity.device` instead of `.first`.

`cannot_exchange` moves into the file-ops header as an inline function beside `IoError`, so other code can test a failed exchange the same way. The local copy here goes. `check_everything` and `switch_files` gain a `std::chrono::milliseconds lock_wait` parameter in place of the fixed `switch_lock_wait`. Every caller of `switch_files` must pass it; passing `switch_lock_wait` there probably keeps current behaviour.

Tests should pin down four cases. First, a file target saved by an editor as a new file, with the user dropping edits and the record agreeing: it switches without being kept aside. Second, the same case with a record that disagrees with state.json: it is still kept aside. Third, a target whose edits were copied into a set: it is still re-judged. Fourth, a switch where nothing was copied: it does no restaging. I would also check that the staged identity matches a fresh look at the staged copy, and that a short lock wait passed in is the one the lock uses.